The constraint relaxation is one of the hottest loops in a simulation step, because it runs once per solver iteration over every constraint. Today it walks the constraint slots strictly one after another, and each correction waits on the one before it, so large worlds spend a lot of time there. I want this pass to run noticeably faster on big constraint tables. The results must stay bit-for-bit identical to the plain pass in slot order, so that replays, saved states and the reference mode still agree exactly. The standalone relaxation entry point must keep its current behaviour.

Right now RunRelax is a single loop over slots 1..constraintCount. For each constraint it reads both end particles, computes the float distance and the ratio r, and moves each dynamic end by half the correction scaled by c.e. It skips the constraint when the ends coincide. Each constraint may read positions the previous one just wrote, so the CPU sees one long chain of dependent loads, square roots and stores. It cannot overlap much of it.

Constraint tables are usually built body by body, so consecutive slots tend to touch the same particles, while slots far apart often share none. If I cut the slot range into stretches that share no particle, each stretch only ever sees its own writes. I can then interleave one constraint from each stretch per loop turn and get four independent chains, while every constraint still sees exactly the values it would see in slot order. Threads would cost too much at this grain, since the pass runs once per iteration. Recolouring constraints into independent groups would break slot order, so the floats would drift from the reference. Interleaving keeps the arithmetic the same, so I move the body into a RelaxOne helper shared by both paths.

The planning runs once per step, in a new PlanRelax called from StepSimulation before RunIntegrate, not once per iteration. For each particle slot I record the first and last constraint slot using it. A particle used by two or more constraints spans the boundaries k with first < k <= last. I count these with a difference array (+1 at first+1, −1 at last+1) and a prefix sum, so a boundary k with a count of zero is a clean cut. Particles used only once, including a constraint whose two ends are the same particle, never span a boundary. Out-of-range particle slots are skipped when recording. For each of the three cuts I search outward from the quarter point, within n/16+1 slots, for a zero-count boundary past the previous cut and at most n. If a cut cannot be found, the run list does not get five entries.

RunRelax falls back to the plain slot-order loop in three cases: the reference flag is set, the run list is not exactly five entries, or its last entry is not constraintCount+1. That covers empty and tiny tables, tightly chained tables with no clean cut, and a count change after planning. The interleaved loop runs the common length of the four runs, then finishes each run's tail in order. Whether portals or anything else between planning and the iterations can rewrite constraint contents without changing the count still needs a look, because the guard only checks the count. I also want to confirm that the constraint count never exceeds kTableSlots, since the cover buffer is sized slots+2 and cleared up to n+2.

RelaxConstraints calls RunRelax outside a step, so it clears relaxRuns first. That forces the single pass and avoids reusing a stale plan. PlanRelax clears the runs in reference mode. The scratch struct needs relaxFirst, relaxLast, relaxCover and relaxRuns, sized once and reused, and the internal header needs the PlanRelax declaration.

Tests should step the same worlds with the reference flag on and off and compare particle positions bitwise over many steps and iterations. The worlds should include zero constraints, fewer than four, a single chain with no clean cut, many separate bodies, repeated particles within a constraint, and static ends. A separate check should confirm that RelaxConstraints alone matches the slot-order pass.